Today an exec call that fails inside a traced command, such as a missing or non-executable file, leaves no trace in the report. Only execs that succeed show up. The tool should report each failed exec with the path it was given, its arguments, the errno and the time. A command that quietly tries and fails to run programs then becomes visible.

The OS layer header declares the process-watching interface: kqueue, kvm records, boot id, terminal names. Its process notes only speak of things the kernel itself reports, like exec, fork and exit. A failed exec is not one of them, so the logic has no way to learn of it. I'll add a process note of the layer's own. It comes alone in fflags, so it never mixes with NOTE_EXEC in one event, and the tracker keeps the failure and the exec in separate batches. The failure's details are fetched by pid for the batch being reported, the same way exec facts are fetched through batch_facts. Sending a bare flag and pulling the details on request keeps the kevent shape unchanged. argv points into layer-owned storage that stays valid until the next call.

Seeing failures costs something, and not every platform or way of watching can do it. So the logic opts in once before kqueue(). Where failures cannot be seen, kqueue() says so once and watching goes on without them. Failures of unwatched pids are dropped. A symbolic errno name helps the report text. The fake layer needs scripted failures that flag an unscripted query. Tests should pin down that failures only appear once asked for, only for watched pids, in their own batch apart from the exec.